The current test's file name sits in the context's generic per-category file slot rather than in the test state that already holds the test, its snapshot and its trial copies. The name should live with the rest of the test state and be reached through the test-state module. Code that reads the test's file name should keep seeing the same path, including the placeholder for a new test.

Today the code reaches the test file name through `context.CurrentFile(Category::Test)`. The test state module keeps everything else about the current test in the `TestState` behind `kCurrentTest`, and `BeginTrialEdit` copies the file name from the context into `state.trialFileName`, so two stores are in play. I am moving the name into `TestState::fileName` and exposing it through a `CurrentTestFile(context)` accessor that returns a reference, so it can still be both read and assigned. `GetTestState` fills an empty name with `Paths().newTestPlaceholder`, which should probably match what the generic slot held before. I still need to check where that slot was seeded.

Every caller has to switch over: the select-test dialog's browse, the fuzzer's load and save helpers, and the tests for file handling, Word import and trial edit. In this test only the accessor changes. It still pins that `EndTrialEdit` restores "A.TST" after the name is set to "B.TST" during the trial, along with the snapshot and the question contents.